The text preview draws its two sample lines (small and large) only from inside its own paint handler, sized by whatever the window's client area happens to be. Nothing else can get that same picture: a test, a capture or another view has no way to have the lines painted into a device context of its choosing, and could not even ask before the preview window and its text field exist. I want the two lines to be paintable into any given DC, in the window's client coordinates, giving exactly what the window itself shows. With no document or no field, it should leave a clean white band.

Today OnPaint asks GetClientRect for the size and builds an off-screen bitmap that big. It fills the band from kSmallTop down to the bottom with white. If there is a Document(), it takes the current font and CodesOfField(), works out the room as the width minus two kMargin, and calls DrawLine twice, at kSmallTop with kSmallScale and at kLargeTop with kLargeScale. Then it BitBlts that band to the screen. All of this sits in the anonymous namespace and depends on a live window, so no outside caller can reproduce the output.

I'll lift the fill and the two DrawLine calls into a public function that takes only an HDC and declare it in the header, with a note on the coordinates. To make it usable without a window, it can't call GetClientRect. So I'll base the size on the fixed kClientWidth and kClientHeight, and OnPaint will use the same constants for the bitmap and the BitBlt. This assumes the preview's client area really is that fixed size. If the window can be resized, the constants and the real client rect will drift apart, so the window creation still needs a look. I could pass the size in as parameters instead, but a fixed size keeps every caller's output identical to what the window paints.

For the edge cases, a caller may now paint before CreatePreview has run. CodesOfField probably reads Preview.field, so the function returns right after the white fill when the document or the field is missing. OnPaint still bails out if either the memory DC or the bitmap fails. A test should paint into a memory bitmap of the client size and check that the band comes out all white with no document or no field. It should also check that, with a font and some text, pixels change near kSmallTop and kLargeTop, at the small and large scales.